Calling text_between repeatedly with an advancing position over a long text is slow. Each call copies the whole text before searching, even when both delimiters are given, so walking through a large document costs a full copy per step. When the delimiters contain no quote characters, each call also repeats its search needlessly. Extraction over long inputs should scale with the work actually done.

Right now text_between always builds a fresh std::string t. It prepends k_head_marker when the left delimiter is empty, appends the caller's text, and appends k_tail_marker when the right one is empty. The append happens unconditionally, so every call pays a copy of the entire text. A caller stepping through a long text with position turns that into roughly quadratic work. The framing is only needed when a delimiter is empty. Otherwise I can search the caller's text in place through a std::string_view. So I'll keep a local framed string, fill it only in the empty-delimiter case, and point the view at it. The view must not outlive framed, which holds because both live in the same scope.

The second attempt strips double quotes from l and r and searches again. If neither delimiter contains '"', that attempt is an exact repeat of the first, so I'll break out before it.

Tests should check that results are unchanged for empty left, empty right and both present, including quoted delimiters that still fall back. A long-text walk with position should stay fast.